The slingshot tool cannot be used on the board at all: wherever a player drops it, the launcher refuses it, because nothing draws it yet. It should work like the other tools. It needs a golden slingshot on the target cell with a band the player pulls back, and a ball that flies up and strikes tiles when let go. The picture tests should also keep its look in check, so that the sling, the pegs and the band in front of the ball do not drift unnoticed.

Today ToolLauncher::MakeDrawer has no case for ToolKind::Slingshot, so the launcher refuses it. A launcher test pins that refusal down. Its name still speaks of three tools, but it only loops over the slingshot. Once a slingshot drawer exists, the launcher builds it from the context, the game state, the cell and the upgrade flag. That test then has to go. The match screen data check has to require the pegs and ropes images and the speed emitter in both its plain and "Up" forms, and the fault fixtures have to carry those images so their other faults stay the only ones.

For the picture test in this file, I want the state a player sees while aiming. The ball is pulled down and to the left, so the band wraps round it from both pegs and its right side is drawn in front. Calling Aim directly, as the shipped data test does, would skip the input path. So I take the sling's centre, offset it by 50 to the left and 60 down in world units, and map that point to window coordinates through the screen's world projection. Then I feed that point to the mouse, which needs the Window, WorldProjection and GameContext headers. The drawer wants a game state, so I use MakeTestGameState.

I run the board for 50 frames before adding the tool, so the board has settled. After moving the mouse I run two more frames, so the drawer reads the pointer and redraws before the golden picture tool_slingshot_pulled.png is compared. Like the other picture tests, it returns early when this process does not draw. The shipped data test covers the rest: the shot ends within three seconds and the input is released.